When a CSV is imported with the wrong header mapping, the importer accepts it as long as some rows follow the header, even if none of them becomes an actual item. The user gets an empty-looking bill and no hint about what went wrong. The import should instead fail with a clear message that points to the header as the likely problem.

Right now ex_read_csv fails only when out->nodes is empty after the header, reporting "no rows of a bill after it". If every row parses into a heading, a note, or some other non-item node, the function sets out->rtl from the Hebrew/Latin text counts and returns 0. That usually happens when the header names the columns wrongly, so the unit and quantity columns never get picked up. I will add a second check just after the empty check: scan the nodes for at least one whose kind is ExNode::Item and whose note flag is false. If none is found, fail at header_line and say that no row is an item, that an item has a unit or a quantity, and ask whether the header is right.

Notes are excluded because a note is probably stored as an Item with the flag set and does not count as real content. I use std::any_of, which means including <algorithm>. Tests should cover a file whose rows are only headings or notes, where the import fails with this message at the header line. They should also cover a file with one real item, which still succeeds, and an empty body, which still gets the existing message.